Tests skip themselves quietly whenever something is missing: no root to make a device node, no DOSBox, no built bank, no bubblewrap. On a machine meant to run everything, such a skip hides a real gap. A strict mode is wanted in which these skips turn into failures, while skips that only depend on which user runs the tests stay skips.

In the bank-pack test the device-node branch calls ::mknod with a private null device (makedev(1, 3)) and calls QSKIP directly when it fails, on the assumption that the cause is not running as root. Plain QSKIP always skips, so a strict run could never report it. Require.h provides two macros: REQUIRE_OR_SKIP for missing tools or builds, which should fail under ZELT_REQUIRE_ALL=1, and SKIP_UNLESS_USER for conditions tied to the running user. Not being root belongs in the second group, so I use SKIP_UNLESS_USER here. If it used REQUIRE_OR_SKIP instead, a strict run by an ordinary user would always fail.

The macro takes a condition, not a statement, so I first store the result of mknod in a bool, `made`, and then pass it. I keep the message text as it is, and the type is still set only after the node exists. The other tests get the same treatment, all but one with its own include. What to check: a non-root run without strict mode still skips, and with ZELT_REQUIRE_ALL=1 this case probably still skips rather than fails.